When the serial device is unplugged or the line hangs up, the receiver goes on waiting. It waits out the full time-out, or waits for ever under -L0, even though no byte can ever arrive. A port that keeps failing should end the wait promptly. A single passing driver fault should still be tolerated.

Today refill notes "read failed" in the trace and returns false whenever plat_port_read fails. com_rx_count then reports 0, which keeps the polling loops on their time-out paths. Nothing remembers that the failures keep coming, so a dead port looks exactly like a quiet one. Under -L0, timed_out only becomes true from S211 onwards, so the wait before that has no end. I want the channel to count failed fetches in a row. A successful fetch resets the count, and so does com_open, so each session starts fresh. Once the count reaches a small threshold, the channel reports the line as gone. Counting consecutive failures, rather than treating any single failure as fatal, keeps a passing driver fault harmless. Each fetch is one turn of a waiting loop, so a threshold of three costs almost nothing.

The receiver's timed_out should check this first and end the wait as a time-out would, the -L0 wait included. I still need to check whether any other waiting loops should honour it. The test should pin down several things. Two failures are forgiven. A good fetch restarts the count. Two more failures plus a failing com_getc make the port gone, which shows that getc fetches too. A reopen clears the state.